Loading a song list still carries its paths and names around as plain vectors of QString, from the list readers, through duplicate filtering, to the model's bulk append. The loading path should use the project's shared song-array container end to end, and large lists should not be copied needlessly.

Right now MusicVariables::appendAll takes two std::vector<QString> by value. When the list was empty (first == 0), it copy-assigns them into sSongPaths_ and sSongNames_, although the caller already handed over ownership. I want ListRecords, AddRecords, the readers' RecentName and appendAll to share one type, SongArray, probably so that big lists are stored in that container instead of loose vectors. The members are assigned from the parameters, so they probably are SongArray already; I should check that. I will switch the parameters, and in the first == 0 branch I will move rather than copy. The other branch still resizes and fills slots after first, and the names are still padded or cut to the paths' count.

Other code has to follow. The header declaration changes, and AddRecords drops duplicates with eraseSorted instead of compacting by hand. Calls to back() become indexing by size() - 1, except in ReadQvl, where the name read into a local is recorded instead. ReadQvl and ReadForeign push into the new type, and ReadForeign no longer reserves. The model tests wrap the songs() vectors in SongArray explicitly, so that constructor is probably explicit. The tests should still check that one bulk append sends exactly one rowsInserted, and still include a bulk append where fewer names than paths are given.